In the town search box, the keyboard focus sits in the line where the user types a few letters, but the arrow and page keys do nothing useful there: moving through the list of towns found means reaching for the mouse or tabbing into the list and back. Up, Down, Page Up and Page Down should move the selection in the list while typing continues in the line, so a town can be found and picked from the keyboard alone.

Today TownSearch lays out a QLineEdit (text_) over a QListWidget (list_). Typing refreshes the list through search, which selects row 0 whenever there are matches. Enter or itemActivated accepts the dialog, and picked() reads the chosen town. The line edit owns the keyboard, so Up and Down go to it and do nothing useful, and the only way to pick anything but the first match is to take the focus away from the line. I install an event filter on text_ and override eventFilter in the dialog, with a protected declaration in the header. Key presses for Up, Down, PageUp and PageDown are forwarded to list_ with QCoreApplication::sendEvent and reported as handled. The list then moves its current row by its own rules, including paging by the visible height, and I don't have to compute rows myself. Every other key and event falls through to QDialog::eventFilter, so typing and Enter behave as before.

Edge cases: with an empty list the forwarded key should do nothing, and at the ends the list's own behaviour applies. The header comment should mention the new keys. A test should check that Down in the line moves the current row from 0 to 1, that the text and focus stay put, and that Enter then makes picked() return the second town.